The expansion step already refuses to add the archive being written when a wildcard walk happens to find it. It does not do the same when the archive is named directly as a single file in the list, so an archive can end up asked to hold itself. A named archive should be dropped quietly, matched the same way as the wildcard case (including a name in different letter case), and not reported as missing. Also, if a hook throws partway through, the caller's file list should be left as it was, not half rewritten.

Today ExpandFilesList works on filesList in place during the first pass. Folder entries are kept, though a leading '|' or '>' is stripped. Wildcard entries are moved into wildcardEntries and erased from the list. Single files get rootDir prepended when they have no separator. They are erased if excluded, missing (after OnNoSuchFile), archive-bit-clear, or rejected by FreshenRejects. Only the second pass, over wildcard matches, builds an ArchiveItself from settings.ZipName and skips the archive. So a single-file entry that names the zip being written passes every check and stays in the list.

The fix for that is small: move the ArchiveItself construction above the first pass and test each single file with it. The test goes after GetAttributes, because the file has to exist before it can be the archive. That also keeps a present archive from reaching OnNoSuchFile. Whatever case folding ArchiveItself::Is does for wildcard matches then applies to named files as well. I want that, because the backup test names the zip in lowercase on disk and upper case in ZipName.

The other problem is the in-place erasing. OnNoSuchFile and FreshenRejects are caller hooks, and either can throw. Once the loop has erased some entries, prefixed others with rootDir and stripped override characters, an exception leaves the caller with a list that is neither the input nor the result. Erasing from the middle of a vector on each rejection also shifts the tail every time. Rather than adding more erase branches, I'll build a separate kept vector, reserved to the input size. The loop iterates filesList by value, so each entry is a copy I can edit and move into kept or wildcardEntries. The wildcard pass appends to kept too, and only at the very end does filesList take kept over. If anything throws before that, filesList is untouched. This also flattens each rejection into a plain continue, which reads better than repeated erase calls with index casts.

Order has to stay the same: first-pass survivors in input order, then wildcard results in the order of the wildcard entries. Appending to kept gives exactly that. Folder entries still skip all the file checks. bytesToDo is counted the same way: non-directory singles add their file size, and wildcard matches add found.Size. One edge case is an entry that names the archive before it exists. GetAttributes fails, so it is still reported through OnNoSuchFile, which seems right because nothing on disk is being skipped.

The test to extend is the one about the archive inside the walked folder. I'll add the archive's own path as a plain single-file entry, in a different case from ZipName, alongside the two wildcard entries. It should check that no ".zip" path survives, that the list is not empty, and that nothing was reported missing. A separate test worth adding is one where a hook throws partway through, checking that the caller's list comes back unchanged. I still need to look at whether the test helpers make that easy to set up.